The benchmark has no measurement of how much slower "Start Grafik" gets on pages 2 and 3 when the learning aids are on. The learning aids are the figures box and the dashed run before. We are reworking how these are drawn, so we need a timing with both aids on, compared against the same run with both off as the floor.

The benchmark already times groups through `vergleichen` and reports a row with `zeile` as measured value against floor. Learning aids have no group, so their cost is folded into nothing we can see. I add a `gruppe("lernhilfen")` loop over pages 2 and 3. Each iteration builds a `Programm`, shows pages 1..n through `nav.seite_zeigen`, and calls `abarbeiten()` so setup doesn't leak into the timing. The work is the same `p.klick(n, "start")` on both sides. Only the `vorher` step differs: it switches both `kennwerte_zeigen` and `vorherigen_lauf_zeigen` in `shell::Lernhilfen::einstellungen()` on or off, then runs `abarbeiten()`.

Toggling inside `vorher` rather than once per side keeps each round's setting correct, because the two sides interleave. The run-before needs an earlier start to exist, so repeated rounds supply one. I use `3 * runden`, probably because start clicks are noisy. Because the `gruppe` check sits inside the loop, it breaks out cleanly when the group isn't selected. The row labels are fixed strings per page.